The strip-based min/max filter (the Extreme pipeline) stalls on memory whenever it pulls a new source column into its rings. The rings already stay in cache, but each source column arrives cold. The filter should keep memory loads off the critical path so that large images process faster.

Right now, when a column lies inside the image, the slot setup just stores a pointer into the source. That pointer is (*job.src)[column] offset by job.y0 + st.first - s + st.top, and it goes into st.rowsInside. The rings are sized by kCacheBudget to stay resident, so the only real miss is the first touch of each source column. Nothing requests that data before the filter reads it, so every new column costs a full memory latency. A hardware prefetcher probably doesn't help, because the access moves sideways across column pointers rather than down one sequential stream.

My plan is a software prefetch at the point where a column is bound. I compute the same row offset for column + kAhead and touch st.inside bytes of it with __builtin_prefetch every 64 bytes, which is a typical cache line size. Prefetching at the binding point keeps the logic local, with no separate pass. I set kAhead to 8 as a starting distance, and it probably needs tuning. I guard it with column + kAhead < job.width so it never forms a pointer past the last column. Padded columns are skipped because they read pad. Output must stay bit-identical, so the tests should compare results against the existing path, especially near the right edge and in short strips.